The exhaustive sweep tests walk every whole-kHz request, or every fine step from fromHz to toHz. They compare the closed-form divider finders against the reference walk and drive the emulated chip through each request. This makes the suite slow. We want these sweeps to check a representative, deterministic subset of requests by default, so the suite runs quickly and still catches regressions across the whole range.

Right now DefaultClosedForm and FineClosedForm each loop over the full range and call both the reference walk and the closed form at every point, and the sweeps in the related files loop over the full range as well. For the fine cases the reference walk is probably the expensive part. The cost is the number of points times the number of references. I want one shared helper, SampledWalk, built from the same bounds and step as the loop. Each loop asks it whether to take a given value, and `continue`s if not. Changing each loop's stride would fix the step, drop the endpoints and make each test pick its own sampling, so I would rather keep the loops and put the selection policy in one place. Then a full exhaustive mode can probably be turned back on centrally.

Edge cases: the sample must be deterministic so that any mismatch it reports can be reproduced. The bounds kMinRequestKHz and kMaxRequestKHz are worth covering. For stepped ranges the helper needs the step so it stays aligned with `hz += stepHz`. The trailing 1000 in the fine cases looks like a sample budget. Any test that counts iterations, such as the latchCount check, must compare against requests.Count() and not against the range width. The helper itself needs tests: Count() should equal the number of values Takes accepts over the walk, and the endpoints behave as intended.